The sample preparation for flight analysis has grown hard to follow and to trust. It has templated variants, piecewise checks and a fallback path, and the prepared samples can point straight into the caller's arrays. The typical sampling interval is also taken as a mean over the whole recording, so a single pause or gap inflates it for every analysis step that depends on it. I want preparation that is plainly correct: prepared samples that own their data, the same repairs and single-reading mends as today, and an interval that reflects the usual step and not the gaps.

Today `prepareSamples` takes raw pointers and a count. It runs the altitudes through `mendAltitudes`, which picks one of four `Mender` variants: Plain or transformed, and Close, which assumes no step exceeds a second. When the guess about closeness fails it runs again. For plain input it checks in pieces of `kPiece` samples, so that it can hand back the caller's own array when nothing needs mending. If the data is not usable (a time goes back, or a value is not finite), it starts over in `prepareAnyway`. That path repairs the samples and then mends them again. All of it serves speed, and the branchless loops even depend on build flags. Every one of these paths has to agree on the same result, and nothing forces them to.

The interval comes from `meanInterval`: (last time − first time) / (n − 1), floored at 0.001. One long pause in a logger recording makes that far larger than the real step, and anything scaled by it goes wrong. I will use the median step instead. To keep it cheap on long recordings, I take every stride-th step, with the stride chosen so that about a thousand steps are used, find the median with `nth_element`, and keep the same 0.001 floor and the same 1.0 for fewer than two samples. The result is stored on the prepared samples, so it is computed once.

I am giving up the zero-copy path on purpose. Copying and transforming both arrays is one linear pass, and having the samples own their data means the analysis no longer depends on the caller's series outliving it. The pipeline becomes four plain steps: transform, a branchless check for finite values and non-decreasing times, a repair only when that check fails, and then a mend. The repair keeps the old rules. A time that is not finite or goes back repeats the latest time, and that counts toward `backwardSteps` when it goes back. An altitude that is not finite repeats the previous one, or 0 at the start. The mend keeps the old judgement: the median of each inner sample and its neighbours, read from the unmended values, with a limit of `kOutlier + kFastest * max(closest step − 1, 0)`. The Close variant was only a special case of this limit, so dropping it changes nothing.

For edge cases, taking spans lets me use the shorter of the two lengths, so arrays of different sizes can no longer be read past their end. With zero samples everything stays empty and the interval is 1.0. With one or two samples the mend loop does nothing. Since the mend runs after the repair, times never go backwards, and every step it sees is non-negative. A median step of zero, from repeated times, is held at 0.001.

I am also moving `firstAtOrAfter` and `lastAtOrBefore` here, so the flight measurement and other users share one copy. The flight code then finds its highest sample with its own small `max_element` helper and no longer needs the time-blocks header. Every caller of `prepareSamples` has to pass spans. Everything that used `meanInterval` needs to switch to the stored interval and still needs a look. `medianAltitude` can drop its stack buffer for a plain vector; it picks exactly the same samples.

Tests should pin down the following. A recording with one long gap keeps an interval near its usual step. Mismatched array lengths are cut to the shorter one. Backward times are counted and clamped. A non-finite altitude repeats the one before it. A lone spike is replaced by the median, while a peak within a few metres of a neighbour, or with neighbours far apart in time, is kept. An empty input is handled. The two search helpers return the right index at and beyond both ends.